The file browser is hard to use with a screen reader and with large system fonts. Its folder tree and file list carry no spoken names, so assistive tools announce them as unnamed views. Its size column has a fixed width that clips sizes once the font grows. The two views should be announced as "Folders" and "Files", and the size column should always fit its values.

In the FileBrowser constructor, folderTree_ and fileList_ only get object names such as "BROWSER_FOLDERS" and "BROWSER_FILES". Those names help tests, but assistive tools do not read them, so both views are announced without a name. I give each a short accessible name, "Folders" and "Files", which matches what I am doing elsewhere: the status table, the metadata dumps, the indicators and the plots each get one. The size column is resized to the fixed kSizeColumnWidth, while the name column stretches and the last section does not. At a larger font, a size string no longer fits in that fixed width and gets cut off.

I measure the widest likely size, "9999 KB", with fileList_'s own fontMetrics and add a small 16-pixel margin. I then take whichever is larger, that width or kSizeColumnWidth. Keeping the maximum means the designed layout stays the same at normal fonts and the column only grows when the font needs it. This follows the approach I use for the status time column and the indicators. I probably need <algorithm> for std::max if it is not already included. A test should check the two accessible names. It should also check that, with a large application font set, the size section is at least as wide as the advance of "9999 KB", and that it never drops below kSizeColumnWidth.